Copying a text file into a direct-access scratch unit gets slow and memory-hungry when the file is mostly empty or blank lines. Every such line takes a callback from the read loop and its own index entry, so a file of millions of empty lines costs about as much as one of millions of real lines. Blank and empty lines should cost little more than finding their line ends, both in time and in index memory. Every record must still read back correctly (blank lines as empty records), record counts must stay right, and mixed files must behave as before.

Right now `take_buffered_lines` hands every line in the buffer to `take` one at a time, even though it already finds the line ends 64 bytes at a time through `loop.s.ends`. In `copy_lines` the callback calls `scratch->append_line`, and that always reserves a slot and calls `push_index`. The index keeps a `uint32_t` delta and a length byte per record, plus a group base every 64 records. So each empty line costs one callback, one `stop` call and about five bytes, and nothing about an empty line is cheaper than a long one. That is the cost I want to get rid of for files made mostly of empty lines.

I'll split the fix in two. In the reader, `take_buffered_lines` gets an overload with a second callback, `take_empty(offset, count)`, and an `empty_runs` switch. The old signature forwards to it with the switch off, so other callers don't change. When a line holds only spaces, or spaces and a '\r' before its end, I clear its bit in `ends`. Then I build a mask of bytes in the block that are neither blank nor '\n', starting at this line's end. Every remaining line end before the first such byte belongs to the same run. Its popcount plus one gives the count, and the highest of those bits gives the new `loop.begin`. That mask needs a new `not_blank_bits`, with an SSE2 path for full blocks and a plain loop for a short tail. A "\r\n" line counts as other in that mask, so it ends the run, but the next pass through the loop picks it up as a blank line of its own. That is slower but still correct. The switch exists because a blank line must still reach `stop`. `copy_lines` turns it on only when `stop(std::string_view())` is false, so a predicate that stops on empty lines keeps the per-line path.

In `DirectScratch`, I could store every blank line as an index entry of length 0. That cuts the work but not the five bytes per line. Instead, blanks accumulate in `pending_blank_`. The next other record, or a `write` of a non-blank record at the end, calls `settle_blanks`. A run of at least `kMinBlankRun` (64) becomes one `BlankRun` entry holding its first record number, its count and the number of run records before it. A shorter run goes into the index at `last_offset_` with length 0, so short scattered blanks don't grow the run vector. `records()` now counts index entries, run records and pending records, and `record_count`, `refers_to`, the `extra_` erasures and `append_copy` must all use it in place of `lengths_.size()`.

Reading then needs `index_position`. It sends pending and in-run records back as empty, and for any other record it subtracts the run records before it to get its index slot. Reads are mostly in order, so it checks the run it found last before doing a binary search. `move_to_map` is called with a record number, so `push_index` has to add `blank_in_runs_` when it computes that number. That works because every run entered so far lies before the record being pushed.

Edge cases. Records written out of order earlier sit in `extra_`, and `append_blank` has to erase every number its count covers, not only the next one. A run that starts at a block's last line end has no later bits to take. The reader's mask must start at the current line end and not at the block start. A file that ends with blanks leaves them pending, and they must still read back as empty and be counted.

Tests should cover a file of millions of empty lines, checking the count and reading back records at both ends of a run. They should cover runs of 63, 64 and 65 blanks mixed with text, lines of spaces, and blank lines ending in "\r\n". They also need a stop predicate that stops on an empty line, an overwrite of a record after a run, and appending past out-of-order writes that fall inside a blank run.